Loading a patch file currently changes the live tremolo depth at once, which makes what the player hears, and what MIDI output hears, jump on load. The wanted behaviour is for loading a patch to move only the mod wheel control. The tremolo depth should keep its current value until the player next moves the wheel.

Right now LoadPatchFile reads the patch and applies it to the synth. Then it sets modWheelSlider to patch.modWheel and also writes synth.modWheelDepth from SynthState::ModWheelDepthFromValue. So the depth changes at load time, as if the player had moved the wheel. That is the source of the jump. The wheel is a performance control, and the depth it drives should only change when the player acts on it. The simplest fix is to drop the direct assignment and keep setting the slider value. That way the control still shows the patch's wheel position. I'm assuming SetValue on the slider doesn't fire the change handler that updates the depth. If it did, the depth would follow anyway, so that needs a look. I'll leave a comment saying the depth catches up on the next move.

The existing test in MainWindowTest expects modWheelDepth to equal 8000/16383 after the load. It should instead record the depth before LoadPatchFile and check that it is unchanged afterwards. It should also still check that slider 10016 reads 8000.